When a board is pulled from its fixture while the station waits for its serial or for an operator prompt, the slot stays stuck waiting on the desk. The slot should notice the board is gone and release its port. A board pulled during the serial wait should go untested, with nothing recorded. A board pulled at a prompt should have its run cut short as interrupted, not judged. Then the slot should wait for the next board.

Today SerialPort only offers WaitUntilGone, which blocks until the board is gone. Desk waits like SerialFrom and the prompt in BoardSession::Prompt only watch the run's control for a cancel. So a pulled board leaves the desk waiting forever, or until Stop. I want a non-blocking check that a desk wait can poll. It should answer the same question WaitUntilGone answers: is the board this port is open on no longer at portName, or has its line hung up? I compare the device of the open descriptor, using st_rdev for character devices and st_ino otherwise, against DeviceAt(portName). That way a board swapped under the same path also counts as gone. A closed handle or a failed fstat counts as gone too. Then a zero-timeout poll on the handle checks for POLLHUP, POLLERR or POLLNVAL.

Callers wrap control_ and this check in a DeskWait. Prompt then tells a cancel (kInterrupted) apart from a pulled board (kBoardTakenOut). PlanRun skips RunBoard when no serial came back. The station test should pin down both exits. After a pull during the serial wait, the tile returns to Waiting, the port is released and no run is stored. After a pull at a prompt, exactly one run is stored with the verdict "interrupted" and the tested count stays at zero.